The random-play test support no longer fits how the game is organised. It lists the secondary screens by hand, reaching shop, work, home, car and children through their own accessors. It also reads the main screen's label, fee and timer names from each screen's own tables and from the course table. The screens and the course rules are being split apart: the main screen owns its labels, the course rules are plain game state, and the children screen no longer has a global accessor. The random player and its invariant check should keep covering every screen and every main-screen label as before.

Today `allForms()` returns a fixed array of seven forms: begin, vantaro, shop, work, home, car and children, each through its accessor. `RandomPlayer::openOrClose()` keeps its own five-element array of the secondary screens. The invariant checker in `brokenInvariant()` walks `car_layout::Pieces`, `home_layout::Ladders` and `courses::Courses`. It takes the main-screen label name from each entry: `mainLabel`, `levelLabel`, `feeLabel` and `timer`. Every ownership question is answered by the screen that happens to edit the value, not by the main screen that shows it.

That no longer holds. The main screen's layout header now has `HousingLabels` and `EquipmentLabels`, which pair a `GameState` field with the label that shows it. It also has `CourseClocks`, which gives each course's fee label, timer and level label in the course table's order. The course table moves into state, and the children screen takes a `StatusPanel` in its constructor rather than living behind a static accessor. So `children()` and probably the other per-screen accessors can't be counted on here. The hand-written screen lists have to come from whatever the app uses to open screens. I'll use `screenOpeners()` from the app's screens header and take each entry's `screen()`. `allForms()` becomes a vector holding begin and vantaro followed by every opener's screen. `openOrClose()` picks among the openers rather than a private array. That way a screen added later is exercised without touching this file.

For the level-range checks I simply loop over `EquipmentLabels` and `HousingLabels` directly. Each entry already names the field and the label, so nothing else is needed. The courses are different: the rules table has the level, flag, ticks and ticksPerLevel, while the labels sit in `CourseClocks`. I'll index both with the same `i`. That relies on `CourseClocks` being sized from `courses::Courses.size()` and kept in the same order, which its comment promises. The sizing at least makes a surplus entry a compile error. Ordering still rests on the comment; the whole-game test probably guards it.

The "shows" checks for equipment and housing still need the per-piece data from `car_layout::Pieces` (the names) and `home_layout::Ladders` (the zero caption choice). I'll keep iterating those and look up the label by pointer-to-member with a small `mainLabel` template over the label arrays. I prefer a lookup over indexing by row because nothing obliges the ladder tables and the label tables to share an order. If a field has no label the lookup yields "(no label)". The check then reports a mismatch rather than crashing on a null name, which makes a missing entry visible.

I also have to rename uses inside the timer check. The message now prints `clock.timer`, and `vantaro().timer(clock.timer)` is queried. The condition stays the same: the clock should run exactly when the flag is 1 and the level is under 5. The fee label still shows `courses::fee(c)` or "Нет". The work screen check still goes through `work().isLoaded()`. I'm keeping that accessor and its include, and dropping the includes for car, children, home, shop and the old courses header.

For testing, the random player itself is the main check: a long random run should open every screen the openers list and find no broken invariant. The whole-game test should loop over `CourseLooks` for the buttons. It should assert that `EquipmentLabels[row].level` matches `Pieces[row].level`, so the label tables can't drift from the screen tables unnoticed. It should read course labels through `CourseClocks`.